Long conversions (JNX import, MBTiles export, KMZ export) report progress, but the caller has no means to stop a run. We want the progress callback to be able to cancel. A cancelled run should fail as cancelled and leave no output file behind, even if the stop comes at the very end.

Today the progress in WriteTiles returns nothing and is only informative. The MBTiles export writes every tile, runs its verify, and publishes no matter what the caller wants. I'm changing ImportProgress to return bool, with a GoesOn helper that treats an empty callback as "go on". Every 256 tiles, WriteTiles now asks whether to continue, and on a false answer it fails with ErrorCode::Cancelled. Because the output is still a temporary file at that point, bailing out should probably leave nothing published, but that cleanup path is worth checking.

A stop wanted after the last periodic call, or one that arrives while the file is being finished, would otherwise be ignored. So in ExportMbtiles I ask once more with done == total, just before out.Publish, and attach outPath to the Cancelled error. The KMZ export and the JNX import get the same two-point treatment. The test should cover five things: stopping at the first call, stopping at the final call, that the error is Cancelled, that the call count matches, and that the output folder stays empty. It should also confirm that a callback which keeps going sees (600, 600) last.